The end-to-end tests start the simulated unit only after the plug-in processor has been built, then tell the processor the unit's HTTP port through the state tree. Parts of the processor now read that port once, when it is constructed, so the late setting arrives too late and the tests end up talking to the wrong port. The tests need to hand the processor the real port before it is built.

Today the fixture's `SetUp` creates the `SvaUnitProcess` with an ephemeral HTTP port, waits for it to be ready, and then writes `unit->httpPort()` into `HTTP_PORT` on the processor's state. By then `processor` already exists as a plain member, and it probably begins its own reconnect and search work from the start. Everything in it that reads the port has done so at construction, so setting the property afterwards does not reach those parts. The fix has to run before the processor is constructed, and a member function like `SetUp` cannot do that.

I'll use member initialisation order. `unit` is already declared before `processor`, so I give it an initialiser: a static helper that launches the unit, waits for it to be ready, and exports the port in the environment, where the processor picks it up at construction. If the unit fails to start or never becomes ready, the variable is simply not set. `SetUp` still asserts `started()`. In place of the old `waitReady` assertion, it checks that the state's `HTTP_PORT` equals `unit->httpPort()`, with stderr attached, so a unit that never came up or a port that did not propagate both fail loudly. That check pins down exactly what the processor is meant to do. `SetUp` first clears the variable so it cannot leak into later tests or fixtures. `DEVICE_IP` is still set in `SetUp`, as before. I want no other test in this binary to depend on the variable outliving construction.